The benchmark file measures how long a chart takes to update once the clock moves, covering stars and the frame. It does not measure what the precise sky mode adds on top of that: the Earth's orientation, the observer, the Earth's ephemeris, and the apparent place of every body. Without that number, we cannot see or guard what the precise sky costs for each step of the instant.

The existing benchmarks time charts and star motion after the clock moves, but nothing times ComputePreciseSky or PreciseBodyVector. The precise sky is about to get cheaper in two ways. Within a quarter of a day, its Earth ephemeris is carried on from the previous sky instead of calling eraEpv00 again. Each planet's light-time correction is also about to evaluate its theory once. Both gains need a benchmark to show them and to keep them. I add BM_PreciseSkyAndBodies with two arguments. With bodies 0 it builds only the sky, and I keep sky.zenith alive with DoNotOptimize. With bodies 1 it also runs PreciseBodyVector for every body up to kBodyCount, so the cost of all the bodies together shows as the difference between the two.

The instant starts at 0.24 centuries and advances by an hour (1/876600 century) each iteration, so no result can be reused by accident. In this loop I call ComputePreciseSky without a previous sky, so eraEpv00 runs on every iteration. Carrying the Earth on from a previous sky is left to its own test in the precise sky tests. The observer is fixed at 51.5 N, 0.1 W. I report the times in microseconds, and the file needs the astro/precise_sky.hpp header.